The names of the "Modem" and "Params" sections in the configuration file are spelled out as string constants in several separate source files: the modem setup wizard, the settings dialog, the settings loader and the first-run initialisation. Each file keeps its own copy. If one copy drifts, for example through a typo or a case change, that file quietly reads or writes a different section, and the error is easy to miss. These section names should be defined once and shared, so that every part of the program is sure to use the same section. Behaviour and the file's contents must stay exactly as they are now.

Right now the modem wizard source has its own anonymous-namespace constants, kModem = "Modem" and kParams = "Params". It uses them everywhere it reads or writes the configuration file through IniFile. Its WriteModem helper writes into the modem section. Confirm sets "Voicefeatures" to false in Params when the port won't open or the modem doesn't answer "at", and then records the port. SetUpVoice writes the gain min/max keys into Modem, sets "Voicefeatures" to true, and copies "LineSel_T" and "LineSel_T#" from Modem into "UseLine" and "UseLineRes" under Params. It also writes a Timeout of 4. WriteNoVoice sets every voice command key to "none" and writes Voicefeatures and Timeout.

The settings dialog, the settings loader and the init form each declare the same two constants again. The init form's anonymous namespace holds nothing else. The real problem is this duplication. Nothing checks that the four copies agree, and the strings matter a great deal. The init form decides whether to run the wizard by reading "port" from Modem. If its spelling differed from the wizard's, the wizard would run again on every start.

I want one shared header, included by each of these files, that exposes the two section names. I'll call them kIniModem and kIniParams. The "Ini" prefix makes them clearly about the config file, and it avoids clashing with any local kModem that might still be in use somewhere. Then I delete the local copies and replace every use. I'm not touching the other per-file constants such as kFonts, kMonitor and kFileCompression. They are duplicated too, in the settings dialog and the settings loader, but moving them would make this change bigger than it needs to be. I could do them later as well. The wizard-only kOk and kNone are a modem reply string and a key value, not section names, so they stay where they are.

I considered putting the constants into IniFile.h or adding section-specific accessor methods to the IniFile class. A separate small header is better because it keeps the file-access class generic and keeps the section names with the rest of the settings configuration code. Each caller only needs the name. The header should define the constants in a way that causes neither multiple-definition link errors nor per-translation-unit surprises. An inline const QString, or a function, in namespace qvr would do it. I'll check how the project handles other shared QString constants.

The values must stay byte-for-byte identical: "Modem" and "Params", same case. Existing user configuration files have to keep loading, and the ini backend may well be case-sensitive about section names, so I won't rely on it not being. The key names such as "Voicefeatures", "port", "Timeout" and "LineSel_T#" stay inline and unchanged. Once the anonymous namespace in the init form is empty, I'll remove it completely. I'll also grep the rest of the project for any other "Modem" or "Params" literals passed to IniFile, since any I miss would keep the same drift risk.

Testing is mostly about making sure nothing changes. A test should run the wizard's no-voice path against a temporary ini. It should then check that Voicefeatures is false and Timeout is 4 under the section literally named "Params", and that the voice command keys hold "none" under "Modem". A second check should confirm that what the wizard writes as "port" is the value the init form reads back to skip the wizard. That ties the shared names together across both consumers.